In a radio button group where no button is checked yet, pressing an arrow key on a button moves the keyboard focus to the next button but chooses nothing. The group never reports a choice, and the field that choice would open stays shut. An arrow should choose the button it lands on and report it once, as a mouse click does, even when nothing was checked before.

The event filter on a group's buttons catches arrow key presses. It sets m_arrowKey, clears m_arrowChoice, and lets the button handle the key itself. It emits clicked once afterwards if a click was recorded while the key was being handled, so that whatever focus a handler sets stays put. This relies on Qt clicking the next button during the arrow handling. That only happens while some button of the group is already checked. When none is checked, Qt only moves the focus, so m_arrowChoice stays below zero and nothing is reported.

After the button has handled the key, I plan to check that no choice was recorded and that the group still has no checked button. If so, I take QApplication::focusWidget(), and if it is one of the group's buttons other than the one watched, I click it. While m_arrowKey is still set, that click should be recorded through the same path as Qt's own click and reported once. Doing it this way, rather than guessing the next button myself, follows whatever move Qt actually made. The case where the focus did not move is left alone. A test should press an arrow on an unchecked group and expect exactly one clicked signal for the next button. It should also confirm that a handler's focus change survives.